Replacing a file fails on file systems that cannot sync folders at all, such as a virtual machine's shared folder. The folder sync reports an error there even though the new file is already in place. Such a file system leaves nothing to wait for, so this should count as success. A folder that is really gone must still fail.

Today SyncFolder opens the folder with O_DIRECTORY, calls fsync on it and returns true only if fsync returns 0. Any fsync error counts as failure. Outside a scope of folder syncs, ReplaceFile syncs the folder before it reports success, so on a file system that refuses folder fsync with EINVAL every such replacement comes back false, even though the rename has already happened. I want to accept EINVAL as success and nothing else. Ignoring every fsync error would also hide real write-back failures such as EIO. Skipping the folder sync entirely would drop durability where it works. The errno check has to sit in the same expression as the fsync call, before close, because close may overwrite errno.

The comment on SyncFolder in the header needs to say that it also returns true where the file system does not sync folders. In the test, /proc is probably a handy folder whose fsync fails with EINVAL on Linux, so SyncFolder("/proc") should be true. The moved-away folder should stay false, because open fails before fsync is ever reached.